Opening a tree file whose folder holds more than 125 branches fails with an input/output error. Such files come from a phone or an older file, and they should open as long as a card's path can still address every branch. Also, a card file that was not read whole (cut short, or holding stray bytes) opens without any word to the user. Saving then writes over it, so whatever could not be read is lost for good. The user should be told when this happens, and such a file should not be overwritten without their consent.

Today LoadFromBytes rejects more than 125 nodes in one folder. That matches what the program's own edits allow, but it is tighter than the format needs. The real limit is what a card's path can address, which is 255 per folder. So I'll raise the load limit to 255 and leave the editing limit alone. The header comment also needs to explain why the limit is 255. Tests should cover 126, 200 and 255 children, reached both at the top level and inside a sub-folder, and check that a folder with 255 children saves and reads back to the same shape. A 256th child must still raise EInOutError and leave the tree as it was.

For the card file, the store already holds a ReadReport. I'll add CardFileNotWholeMessage, which returns empty when the read was whole. Otherwise it names the .VCB path, says whether the file was cut short and how many stray bytes it holds, and gives the number of cards that were read. KliknutiNaUlozStrom2 should ask before writing over such a file. A No answer throws, so the old file stays. A Yes answer clears the report before saving.